The device windows that the main window opens have names that say little about what they do, and the style is inconsistent: SetIP, Setting, IrSet and IRMatrix, in files such as set_ip.h, setting_window.h, ir_set_window.h and ir_matrix_window.h. Someone new to the project cannot tell from these names which window edits IR codes and which one routes IR. The classes and their headers should get descriptive, consistently styled names. Behaviour should not change.

Today MainWindow includes these four windows' headers and builds the windows by their current class names. openNetworkWindow creates a SetIP and runs it modally. openSettingsWindow creates a Setting inside the stm/sto device-mode bracket. openIrCodeWindow creates an IrSet inside irm/iro. openIrRoutingWindow sends "ims" and then runs an IRMatrix. I am renaming these to NetworkAddressWindow, SettingsWindow, IrCodeWindow and IrRoutingWindow, with matching header names. In this file the only edits are the four includes and the four constructions. The port checks, the stm/sto and irm/iro commands, the "ims" send and the modal handling all stay exactly as they are. I am not adding typedef aliases for the old names, because they would keep the confusing names alive.

The rename is not limited to MainWindow. The headers and sources themselves have to be renamed. Every test also has to follow: the scene builder that picks a window from a string, the qobject_cast checks in the main-window tests, and the per-window fixtures. The scene keys such as "setting", "irmatrix" and "setip" can keep their old values for now. The settings test also stops reading the old pswd member and checks unlockVerdict instead, which is probably a matching member rename in SettingsWindow that I still need to confirm. I also need to check the build files for the renamed headers. The existing tests should pin this down: the qobject_cast checks must still identify the right window for each button, and each window must still be parented to the main window.